When a game module composes its picture at more than one presented pixel per console pixel, the window treats that larger picture as if it were console pixels. The window-scale setting opens windows too large, integer scaling switches off in windows that could hold whole multiples, and the Zapper crosshair shrinks relative to the game. Sizing, integer scaling, the crosshair and mouse-to-picture mapping should all count console pixels, whatever pixel size the module uses. Separately, fast-forward (and fast disk loading) gives no sign in the picture itself, so players cannot tell that the game is running unpaced.

Today the renderer's logical size is set to the picture's own width and height, both in `cyc_win_ensure_texture` and in `apply_display_settings`. `present_frame` copies the texture to a rect of that same size. `cyc_win_picture_geometry` can report a `scale` above one, meaning each console pixel is several picture pixels, but nothing here uses it. So `fit_window_to_display` multiplies the window scale by the enlarged picture. `cyc_win_update_integer_scale` demands an output at least as big as the enlarged picture before it turns integer scaling on. `draw_crosshair` draws its fixed-size cross in picture pixels, so it gets smaller as the module's scale grows.

I want the logical area to be the picture in console pixels, meaning picture size divided by the clamped scale with a floor of 1. SDL's integer scaling then draws each console pixel as a whole number of window pixels. The texture is copied with a null destination so it fills the logical area, whatever the ratio. I put the scale lookup in one helper that clamps to at least 1. Dividing sizes at each caller would repeat that clamp everywhere. Setting the logical size every frame would call into SDL each frame, so I cache the last size set and skip the call when it hasn't changed. `apply_display_settings` clears the cache to force a fresh set after display settings change. `present_frame` also calls the setter each frame, because the module's pixel size can change while the picture's dimensions stay the same. The texture path probably won't notice that case, since it keys on width and height. Whenever the logical size changes, integer scaling is re-evaluated.

The integer-scale test now compares the output size against the renderer's logical size. It falls back to the picture size when no logical size is set yet. That way whole multiples are chosen as soon as one console-pixel picture fits, and a smaller window still shrinks smoothly. `fit_window_to_display` divides the picture by the scale before handing it to `cyc_win_fit_size`, so the window scale counts console pixels.

Input mapping has to follow. `SDL_RenderWindowToLogical` now returns console pixels, so `cyc_win_window_to_picture` multiplies by the scale before its bounds test against the picture's width and height. Presented coordinates stay in picture pixels, as callers expect. The crosshair goes the other way: it floors the picture position divided by the scale and draws with the float rect and line calls in logical units. The cross then keeps its console-pixel size on any picture.

For fast-forward, the loop stores its `fast_forward` decision in the window state, which covers both the shortcut and fast disk load. `present_frame` draws a small mark in the top-right corner after the crosshair, so chat and the menu still paint over it. The mark is a translucent dark plate under two white triangles drawn with `SDL_RenderGeometry`, all in logical units. I switch blending on only for the plate and set it back to none afterwards. The mark is skipped when the logical width is too narrow for it. `SDL_RenderGeometry` and the float draw calls need a reasonably recent SDL2, and the build's minimum version needs a check. Because the cached `g_logical_w` is what positions the mark, the mark tracks the console-pixel width.

Tests should pin down several things with a module reporting scale 2. The logical size must equal half the picture. A window point mapped through `cyc_win_window_to_picture` must land on the matching picture pixel and report -1 outside. Integer scaling must turn on once the output holds one console-pixel picture. Scale 1 must behave exactly as before. The fast-forward flag should follow the shortcut and fast disk load, and the mark should appear only while it is set.